The difference curve between a reference and a fingerprint goes wrong near the top of the band. Today, points above half the sample rate count as 0 dB, so the curve has a step at fmax. Points whose band reaches past fmax still enter the centring, although the signal cannot reach them and the fingerprint only holds the analyser's top bin there. That level, far below the rest, can shift the whole curve.

Only points the signal can fully reach should count. The rest should carry on the last reachable value. This must hold at common rates, with fmax capped at 22 kHz.

At present `ComputeDifferenceCurve` decides reachability by comparing each point's own frequency with fmax. Points above fmax get a raw value of 0 dB, and those 0 dB points still take part in centring. The existing test pins exactly this. It expects six dB from 1 kHz up to and including 16 kHz, 0 elsewhere, and everything shifted down by half of six. That hides two problems. A point just below fmax can cover a band, up to the next grid point, that extends past what the signal holds, so its fingerprint value is already unreliable. And forcing 0 dB above fmax puts a step into the curve that has nothing to do with the device.

A point should count as matched only if its band, from it up to the next grid point, ends below fmax. I want that test as a small predicate on the frequency grid, `PointInMatchedRange(freq, count, index, fmax)`, so the test can check the boundary directly instead of re-deriving it. Centring then uses only matched points. Every point past the last matched one takes that point's value. I choose a flat hold over extrapolation because it invents no slope beyond the data. Leaving those points unchanged is not an option, because they would still carry the fingerprint's top bin. Zeroing them would keep the step. Where fmax comes from, min(fs/2, 22 kHz), is the caller's job. The callers still need a look to confirm they pass it that way, and to see what happens if no point matches at all.

The test should make the unreachable points hostile. I set them 60 dB down, so any leak into the centring or into the output shows at once. Points from 1 kHz to the last matched index are 6 dB down, the rest unchanged. I run three rows: 16 kHz with last index 62, 11025 Hz with 59, and 22 kHz with 66.

For each point the test checks two things. The predicate must agree with the expected index. The result must be +half-six at or above 1 kHz and −half-six below. That holds on both sides of the boundary, because the held value is the last matched one, which lies above 1 kHz.